Several GL test fixtures that load game data each repeat the same setup and teardown by hand. The steps are: install the file key, set up the test localisation, force the "1024X768" asset profile, restore the profile and the native screen width afterwards, and build a scratch array behind a SequentialAllocator. The copies can drift apart. I want a single shared way to get this environment, so each fixture only states how large its scratch needs to be.

Today the resources bundle fixture holds a test::KeysScope, a lang::Array scratch of 4718592 bytes and a SequentialAllocator over it. Its SetUp calls initTestLocalization, saves gw::DeviceParams::AssetProfile and gw::GameParams::NativeScreenWidth, and sets the profile to "1024X768". Its TearDown puts both values back. The resources fixture does the same with 1024 bytes. The sprite page fixture only has keys and scratch, so it never gets the profile or the localisation. I want one RAII member in the sprite page support header that owns all of this. Construction performs the setup and destruction performs the restore. Each fixture then holds it and binds an allocator reference to its allocator, so existing test bodies that use allocator keep compiling.

An RAII member is better than a shared base fixture because these fixtures already derive from GameGlTest and have their own SetUp. A member avoids any ordering fights over SetUp and TearDown. The member is built before the GL base's SetUp runs and torn down after its TearDown, and being a member gives exactly that order. Declaration order inside the scope also matters: scratch comes before allocator. It should be non-copyable, since it holds a pointer into its own array.

This fixture's SetUp and TearDown can then go entirely, along with its includes of DeviceParams, TestGameApp and TestTexts, which move into the support header. The existing tests must still pass unchanged. That confirms the profile and the width are still reset between tests.